The tests reset the game's globals by hand. GameFixture::SetUp repeats every start-up value and clears the board itself, so if a new global is added to the game's state, the fixture can leave it out without anyone noticing, and state then leaks from one test into the next. The table-driven tests also call SetUp() inside a loop, and each failure can only be told apart by a streamed name. I want one place in the game code that puts all of its state back to the start-up values. Each table case should also run and be reported as its own test.

Right now this file defines eight globals with their start-up values: currentPlayer, moveCount, gameWon, moveMade, resetPending, gameMode, screen and drawStyle. The test fixture copies those same values by hand and zeroes the board. These are two lists that can drift apart. I'll keep one X-macro list of type, name and start-up value, and build both the definitions and a resetGameState function from it. A global declared in game_state.h but missing from the list then fails to link, and any global that is listed is always reset. A plain reset function that assigns each global would be simpler, but it would just be a third copy of the values. The board is a static array that starts zeroed, so the reset also zeroes every cell. I still need to check that the board's shape allows a range-for over column and cell.

The fixture's SetUp then calls resetGameState() and still clears its own test-only bookkeeping. resetGameState has to be declared in game_state.h. The table tests in the input, menu and frame files should become value-parameterized suites, with a name field and a caseName helper used for the test names, so the SetUp() calls inside the loops and the per-line name streaming go away. A test should check that a fresh fixture sees every global at its start-up value and an empty board.